While answering a call, the modem's own response lines are being stored in the receive buffer as if they were data. When the answer phase ends, the buffer and its count can still hold leftover modem text, such as the connect line. After this phase, the receive buffer should be empty. The poll byte should still count as the start of the first modem line.

In the answer phase of `readbuf`, every byte from `readport` is copied into `fotobuf` and counted in `nfoto` while `nfoto` is below `kFotobufSize`. Apart from a reset on entry when it is not 1, the count is reset only when a line completes and the 10 s window restarts. If `take` ends the phase partway through a line, `nfoto` keeps counting modem bytes and `fotobuf` holds their text. That happens on a zero byte, and probably on the connect match in the switch. Whatever reads `fotobuf` next would then see modem text as payload. `head.add` is also duplicated: once for the carried-over poll byte and once in the read loop.

The answer phase only needs the line head, not the raw bytes. So I'll call `head.add` at the top of `take`, which covers the poll byte and read bytes alike. I'll stop writing to `fotobuf` in the loop, and clear `nfoto` right after consuming `fotobuf[0]`. The per-line reset inside `take` then becomes redundant. Code after this phase should still be checked for any reliance on the old count. A test should confirm three things after the phase: `nfoto` is 0 once a connect line ends it, the poll byte still starts the first line's head, and a zero byte still fails with 2.